Moving a file to the trash can fail partway through, for example when the disk fills up while the trash's record for the file is being written. In that case the user should be told the system's own reason (such as "No space left on device") rather than a vague message. The file must stay where it was, and no half-written record may be left in the trash. What the trash already held must stay untouched. This keeps the trash consistent and tells the user why the move did not happen.

The trash move writes a record into the trash's info folder before it moves the file into its files folder. If that write stops partway, say on ENOSPC after some bytes have gone, I need three things to hold. The move must report failure. The error text must come from errno through strerror, so the user sees the system's wording. The partial record must be deleted, so that only earlier entries remain. I still need to check how the current code reports write errors and whether it cleans up the info file when the write fails. I suspect it gives a generic message or keeps errno only by luck.

Really filling a disk in a test is impractical. So I plan to let the test replace the function that writes the record, through a setter that returns the previous writer so the test can put it back. The test's writer sends one real byte with ::write, so a partial file truly exists on disk, then sets errno to ENOSPC and returns false. The production path must read errno right after that call, before any unlink or close can change it, and only then remove the partial record.

In the test, one file goes to the trash first, so the trash folders exist and there is an entry that must survive. Then I trash a file with a non-UTF-8 name ("caf\xe9.txt"). I check that the error equals QString::fromLocal8Bit(strerror(ENOSPC)) and also the literal "No space left on device". I check that the file still holds "kept", and that both the info and files folders list only the first entry.